The main window's File menu has Save and Save As entries, but their behaviour is not yet in place and nothing checks it. Save should refuse without a client (plan) name, ask for a file only the first time (proposing the plan name with the .rk5 extension), and convert an older-format project to the current format under the plan name. Save As should let the user pick any file, write it as typed, and make its folder the working folder. Users depend on these paths to avoid losing work, so they need reliable behaviour covered by tests.

The main window test fixture can already drive menu actions, such as the Open path that shows its dialog and passes the chosen file on. It can also record dialogs through the responder by kind, and can set the plan name and project state. Save (the N10 entry) and Save As (SaveAs1) still need their behaviour wired and tested. The tests must not write to disk, so the window needs a replaceable file-writing hook. I'll call it WriteProjectFile and have it take the target path. The tests swap it for a lambda that only records paths, and the real default writes the project. This follows the seam pattern the Open test already uses.

For Save, the order of checks matters. First, an empty plan name produces the information message "依頼人名が未入力です！（保存をキャンセルします）" and nothing else. Next, if the project has no file yet, a save dialog opens with "<plan name>.rk5" proposed and the filter "ロクサム(*.rk5)|*.rk5". The test records what happens when that dialog is cancelled. Nothing is written, TheProject().ProjectFileName still becomes "山田邸.rk5", and the caption becomes " ロクサムv5 -  .rk5". From then on the project has a name, so the next Save writes directly and opens no second dialog. I'm pinning that sequence exactly as it behaves so any later change to it is a deliberate choice.

The older-format case is a project whose file name ends in an RK4 extension. The test deliberately uses the uppercase "/data/old.RK4", so the extension check should probably ignore case. Saving that project shows "ロクサムv5形式で保存します。", skips the file dialog, writes "山田邸.rk5", and sets the caption to " ロクサムv5 -山田邸.rk5". After that the project is in the current format, so a second Save shows no further notice and simply writes again. The test checks that the information count stays at one and that there are two writes.

Save As has its own empty-plan-name message, "依頼人名がありません。保存をキャンセルします！". It differs from the Save message, so each test asserts its own text verbatim. When the user confirms a path, that path is written exactly as typed, even without an extension. I considered appending .rk5, but the test fixes the as-typed behaviour. The caption becomes " ロクサムv5 -" followed by the chosen path. ProjectFileName afterwards is "山田邸.rk5", not the chosen path, so Save As sets the project name from the plan name. The chosen file's folder also becomes the process working directory.

Changing the working directory leaks out of a test, so the Save As test saves QDir::currentPath() first and restores it at the end. It uses a QTemporaryDir so the folder really exists. On systems where the temp path is a symlink, a raw path would not match what QDir::currentPath() reports after the change, so the chosen path is built from canonicalPath() and compared against the canonical form too. The test file needs the QDir and QTemporaryDir includes for this.

Besides the tests, the window class still needs a look. I need to add the writing hook and make sure the Save and Save As slots go through the responder for both information and save-file dialogs, rather than calling Qt dialogs directly. The dialog must report the proposed file name and filter in the form the test inspects. Each test should pin the message texts, dialog counts, written paths, caption and working directory.